The test driver that walks the installer/extractor wizard gets stuck when a start is declined. After it presses the start button on the "ready" page, the wizard may go back to the output-folder page. The driver then fills in the folder and goes forward again, and it keeps looping until the overall timeout. Instead, the driver should cancel once the folder page reappears after a start. Separately, when timings are requested, it should report how long the program takes to exit after the last message box was answered.

Right now `act` handles a refused key by remembering that a key was tried and cancelling if the "decryption" page comes back. Nothing like that exists for the start. On "ready" it just clicks control 12, and on "output-folder" it types the output when one is given and clicks 9. So if the start is declined and the wizard returns to the folder page, the driver goes round again and only the deadline in `run` ends it. That is slow and hides the real outcome.

I'll follow the `triedKey` pattern. I'll add a `triedStart` flag to `Options` and set it right after clicking start on "ready". I'll also extend the existing cancel condition so "output-folder" with `triedStart` set clicks cancel. The cancel check comes before the per-page handling, so the folder page is never refilled. On the first pass the flag is still false, so the normal flow is unchanged. I'm keeping it as a simple flag, not a page-transition history, because the existing code already uses that approach for the decryption retry and it stays easy to read.

For timing, `run` already updates `seenAt` whenever it answers a box. I'll also record that moment in `answeredAt` and, when `options.timings` is on and a box was answered, print "timing exit N ms" just before "exit". That measures shutdown latency after the final prompt. `GetTickCount` wraparound is ignored, as it is elsewhere in the loop. A test should check that a declined start ends in a cancel, not a timeout. It should also check that the timing line appears only with timings on and at least one box answered.